A monitor login can insert any row it likes into Periods. If it stamps a date of its own making, that date becomes every node's newest period. The other nodes can then no longer rerun and resave their own newest period, because the row rules only let a monitor delete rows in the newest period. A monitor should be able to add a period only when it is the one its own save records, meaning its node's row of Dirs in the same transaction. Anything else should be refused with an insufficient-privilege error that names the login, the node and the refused date. Owners and administrators stay unrestricted.

Today grantRoles sets up row policies for Todo and Kestrom_Logins. It also builds one statement-level trigger function per guarded table (Dirs, Parents, Disks) through guardFunction, which takes the table, an `own` condition and a `place` expression. That function finds the login's node, returns early for owners and administrators, and sets node_path to 'r\' plus node_key. It then runs a fixed body: on INSERT it refuses any row of the transition table "changed" that is not the node's. On DELETE it also refuses rows whose pdate is older than max(pdate) in Periods. Periods itself has no trigger at all.

That gap is what breaks the delete rule. The rule "delete only in the newest period" trusts that the newest period is a real save. A monitor that inserts a future pdate makes that date the maximum. Every other node's rerun then fails, because their own period is now older than the newest. The fix is to hold monitor inserts into Periods to the period their own save uses. The sign of that is a Dirs row with DirParentKey = 'r', DirKey = node_key and the same pdate. The check has to stay statement-level and read from "changed", like the others, so COPY is covered as well.

I could write a second, separate plpgsql function for Periods that copies the preamble. I would rather split guardFunction. Its shell keeps the DECLARE block, the owner and administrator exemption, the lookup of login_node and node_key, node_path, and the final RETURN NULL. It then takes a name and a `check` snippet that is pasted in where the body goes. The existing body becomes rowsCheck(own, place), and a new periodsCheck handles Periods. That way the exemption logic lives in one place. The placeholder numbering shifts: the shell uses %1 for the name and %2 for the check, and rowsCheck uses %1 for own and %2 for place. I need to get those right, because QString::arg fills the lowest-numbered marker first. The loop now passes the lowercased name and the assembled check. The Periods function is named "periods", which gives kestrom_guard_periods, and it is attached AFTER INSERT ON Periods with REFERENCING NEW TABLE AS changed.

Ordering is the delicate part. The trigger fires after the INSERT statement on Periods, but the save probably inserts the Periods row before its Dirs row. If so, an AFTER STATEMENT trigger would not yet see the Dirs row. I need to check how the save orders these writes. The comment assumes the node's Dirs row is "there in the same transaction", so either Dirs is written first or the trigger should be deferred. It is worth confirming against the saving code before relying on it. DELETE on Periods stays unguarded here. The message in the "done" list should mention Periods too.

Edge cases to keep in mind. A statement that inserts several periods is refused if any one of them lacks a matching Dirs row, and the error names the first one found via LIMIT 1. refused is reused to hold a pdate, so its declared type must accept a date. It probably holds text now, and assigning a date into a text variable is fine in plpgsql, but I'll check. Owners stay exempt through the shared preamble.

The test should pin down a monitor inserting a Periods row 30 days past the newest, with no Dirs row, and being refused with the row-rule error. The existing refused cases for Dirs, Parents and Disks should keep passing unchanged, which shows the refactor of the shared function kept their behaviour. A normal monitor save, which adds its period along with its Dirs row, must still succeed.